The simulated instrument's readiness byte at 0xC8 is too blunt for the newer-board tests. Today it reads 0 for a fixed number of reads and then 1, or never turns 1. Tests also need a board that gives particular byte values first, or leaves a readiness read unanswered entirely. They need to count how many readiness reads the driver made since the profile was set, and that count and sequence must start over when the profile is replaced. Separately, a fault rule tied to a block address should be able to fire only on the k-th request carrying that block, not on every one.

Right now the constructor installs a read hook for 0xC8 that writes 0 forever when profile_.readyAfterReads is negative, and otherwise increments readinessReads_ and writes 1 once the count reaches that value. Nothing lets a profile script earlier answers, and nothing lets a read go unanswered. SetProfile replaces the profile but never resets readinessReads_, so a test that restarts with a new board inherits the old count. There is also no way for a test to read that count, which a table of boards with expected readiness reads needs.

I'll move the logic into NextReadyByte. It consumes readyScript entries first, one per read, then falls back to the old rule with the read index offset by the script length, so readyAfterReads still means "further reads" after the script ends. A script entry of kReadFails has to drop the whole reply, not just write a byte. The hook only writes into the output buffer, so it will set a leaveUnanswered_ flag. Handle clears that flag before calling Answer and sets reply.send to false afterwards if the flag is set. That keeps the hook signature unchanged rather than threading a return path through SimMemory. Handle holds mutex_ around all of this, so the flag doesn't race. A failed read still counts, because the counter increments before the check.

SetProfile resets readinessReads_ to 0. I'll add ReadinessReads() behind the lock, and the header comment needs to say it counts reads "answered or not".

For occurrence faults, ApplyFaults gets a per-rule carried counter on ActiveRule. It is bumped only when the rule has a block address and a nonzero onOccurrence, and only after the port, request-number and CarriesBlock filters pass. The rule is skipped unless the count equals onOccurrence, and zero keeps the current behaviour.

Tests should pin down several cases: a script mixing values, a scripted unanswered read followed by readyAfterReads, the count resetting across SetProfile, the count including unanswered reads, and an occurrence rule firing only on the k-th carrying request.